Several editor tests build the same private setup by hand: a dialog-answering UI, a program started on the test's paths, a document and a main window. Most of them also close the log list straight after a load. These lines are copied from test to test, sometimes with the comment and sometimes without, so the copies drift. Adding another test of this kind means copying them again. I want that setup written in one place, so each of these tests just asks for a window of its own and keeps reading as before, with the same behaviour and the same teardown order.

Today LogDialogsAndTheMessageRegister, RegisteredMessagesShowAsTheHistoryHoldsThem, TheLogListDeletesEditsAndMakesACardCurrent and TheLogListUndoesWithKeysAndCancelRestores each set up the same objects as locals. Each declares a DialogUi, then a Program built from it and program->paths, then calls p.Start(). After that it builds a Document on p and paper, then a MainFrame on p, d and dialogs with nullptr. Three of the four then set f.showLogList to a lambda returning false, so the list that opens after a load closes at once. The comment on that line differs between copies, and one copy has none. Nothing stops the next copy from dropping a step.

I'll gather this into one small struct inside the test file, built from the ProgramPaths and the Printer. The awkward part is ordering. Program has to be constructed and then started before Document and MainFrame are built. A member initializer list gives me no place to call Start() between members. So I keep dialogs and p as plain members and hold the Document and the MainFrame in unique_ptrs, created in the constructor body after p.Start().

Member order matters here. dialogs must be declared before p, because p is initialized from it. Declaring d and f after p means they are destroyed first, in the same reverse order the locals had. I also set showLogList inside the struct, since that is what the log tests want.

I considered a fixture method or a factory function returning the pieces. Program and the window refer to one another and to dialogs, though, so moving or returning them by value is risky. An object that owns all four and never moves is the simplest thing that keeps the references valid.

Each test then declares one instance and binds references named dialogs, p, d and f to its members. The rest of each test body stays untouched, which keeps the change small and the test text readable. RegisteredMessagesShowAsTheHistoryHoldsThem only needs p and f, so it binds just those. That test did not close the log list before. It will now get the showLogList override as well. It probably loads no log, so this should make no difference, but I want to confirm that the override does not change what it checks about the message register's list.

No new test is needed, because the four existing tests are the check. They should pass unchanged and pin down that the shared setup behaves like the hand-written one. That covers the cancelled CSV format dialog reading nothing, the message history showing each text once at the top, and the log list deleting, editing, undoing and cancelling as before. They must also tear down cleanly with the same destruction order. If any of them fails or crashes on teardown, the ordering of the members is the first place I'll look.